The DOS shell entry in the main menu does nothing useful on a terminal: choosing it should hand the terminal over to the user's own command processor and come back to the menu when that shell exits. The menu tests must keep running without a real shell being started.

Today the terminal entry point wires the printer, the system facts and the drives into the machine, but nothing lets the emulated machine start a real command processor. I am adding a host hook on machine.programs, shaped like the existing facts hook that is set through SetHost. The terminal entry point installs a host::HostShell built on the terminal, which runs the user's shell there. Keeping the process launch behind a pc::ChildRunner interface keeps the machine layer free of OS calls. It also lets tests swap in a fake, which is better than having the menu code spawn processes directly.

For MainMenuTest I define a QuietShell whose RunCommandProcessor ignores the path and returns 0 at once. The fixture connects it in its constructor. The member is declared after h, so the machine it is handed to outlives it. Tests that pick the DOS shell item should then check that the menu comes back cleanly and never launch anything on the test host.